Leftmost scanning is slow on text that is mostly in a different script from the dictionary's words, for example an English dictionary run over long Cyrillic or CJK text. At every code point the scanner begins a walk from the root of the automaton, even when that code point cannot start any word. It should instead move quickly past stretches where no occurrence can begin. The results must not change. Offsets and code point indices must be exactly what they are now, and loading, moving and resetting an automaton must keep working.

Today `scan_leftmost` starts a fresh walk at every position `pos`, with `state` at 0 and `best`/`depth` cleared, and keeps `start` as the code point index of `pos`. When the text's code points mostly fall outside the dictionary's alphabet, nearly all of that work fails at the first step. I want a cheap test before the walk. If the lead byte at `pos` is not the first UTF-8 byte of any word's first code point, no match can start there. The root's base is 0, so its children sit at their symbol indices, and a slot whose `check` is 0 is a root child. In `index_code_points`, once `code_points_` is filled, I can encode each root child's code point and mark its first byte in a 256-entry table.

A byte test is coarse. Several code points share a lead byte, so a hit only means the normal walk runs, and a false positive costs nothing in correctness. On a miss I advance with `utf8::sequence_size` and increment `start` once per code point, so the indices stay the same as before. I loop over the run and then continue, so the guard is checked again. The bound `symbol < slots_.size()` protects against a small slot array. Case folding needs care: if root symbols are folded code points, then raw text bytes for the unfolded form, such as uppercase letters, must also be marked. That still needs a look before I trust it.

The table has to be cleared in `reset_to_empty` and copied in the move assignment, along with the new member and its `<array>` include. Tests should check that matches are identical to the unguarded results on mixed-script text, that reported code point offsets after skipped multibyte runs are correct, that folded matches are still found, and that a moved-from automaton finds nothing.